The per-page text layer files (Text_N.json) are too large next to the HTML pages they sit beside. On dense prose they come to about 2.6 times the HTML's bytes. That is above the 2.5 aim, so ordinary documents of running text get flagged as over budget. The per-document ceiling is loose enough that the files could grow without the corpus test noticing. The files should be compact enough that running text comes in under the aim. Then the budget should be enforced across the whole corpus, and the per-document ceiling tightened, so that any growth shows up.

Today each line in the text layer is written as an object with named keys "t", "x", "y", "h", "s", "b", plus optional "r" and "a". Each word in "b" is stored as its absolute start from the line's start and its length. The comment next to kSizeBudget already explains the cost: about ten bytes a word go to the box, and that overhead pushes prose past 2.5. The kSizeLimit of 4.0 is only a backstop, and the corpus's worst case under it is a rotated table. So the cost lies in the format itself, and raising the budget would only accept it.

The writer is changing the format to positional arrays. Key names are dropped. "r" and "a" are written only when a line is right-to-left or at an angle, with r given as 0 or 1 before the angle. Word boxes become gap-from-previous-end plus length, in rounded tenths, so the numbers are short. The writer rounds start and length to tenths first and then takes differences, so that summing the gaps back gives each rounded start exactly. The test reader has to redo that summation with rounding at each step, to avoid floating drift.

This corpus test needs two things. It has to sum json and html bytes over every document and assert that the total stays within kSizeBudget, printing the total ratio. It also has to lower kSizeLimit to 3.5, since the table-heavy documents (short numbers whose box figures outweigh the words) now sit below that. Those documents stay "over" the per-document budget by design, because tables remain costlier than prose. The comment has to say so in place of the old claim about running text. I also guard the ratio print against a zero html total, so an empty corpus does not divide by zero.